Reading an archive always goes through the normal open, and that open brings an archive of an earlier schema up to the current one. A read-only look can therefore rewrite the file. We want a way to open an archive exactly as it is, never changing it. We also want to list the numbers the register reported it does not have, each with when that was reported.

Today open_existing is the only way to read an archive. The header comment says it throws for a missing file, a non-archive, or a later schema, and the request says it brings older schemas forward, which writes to the file. I mean to add open_unchanged. It opens the Database in Mode::ReadOnly and records what check_schema reports, without upgrading, so whatever is in the file is read as it stands. I probably can't reuse open_existing with a flag, because its upgrade path needs write access. I still need to check that the reading methods cope with an older schema_ value, for example when a column is missing.

For the absent numbers I'll add visit_absent, which streams rows from the absent table ordered by number. It keeps only numbers from 1 to kMaxDocumentNumber. When checked_at is not text, it passes an empty string_view, so NULL or odd values don't leak through. The visitor takes std::function, so the header needs <functional>. The view is only valid during the callback. Tests should pin down several things. Opening an old-schema file leaves its bytes unchanged. Out-of-range numbers are skipped. A NULL checked_at comes back as empty. The order is ascending.